The statistical outlier removal benchmarks only use the full cloud and the cloud voxelized at the default leaf. The cleaning pipeline also runs at the coarse leaf, and that input is never measured. I want rows for the coarse-leaf input too, so both real workloads are covered.

Right now `voxelizedCloud()` is a function-local static built once by a lambda, with the leaf size fixed at 0.005. The statistical_outliers rows loop over `finiteCloud()` and that one voxelized cloud. The root cause is that the helper has no leaf parameter. I give it a `leaf` argument and cache one cloud per leaf in a static `std::map<double, CloudPtr>`, building it lazily on first request. I prefer this to adding a second hard-coded helper, which would duplicate the VoxelGrid setup.

A map fits because its element references stay valid when new keys are inserted. The benchmark lambdas capture `input` as a pointer to the returned `CloudPtr`, so that pointer must stay valid after later inserts. Using `double` keys is fine as long as callers pass the same constants, `kDefaultLeaf` and `kCoarseLeaf`. The lazy fill is not guarded against concurrent first calls the way a static initializer is, but registration probably happens on one thread. The header declaration and comment need updating, and any other callers of the old zero-argument form need a look.

A check should confirm two things. The coarse cloud should have fewer points than the default one. The `cloudLabel` values for the two voxelized clouds should differ, so that no two rows share a name.